Loop table column names such as "id", "filepath", "inlibrary", "Length", "Name" and "Loop #" are typed as string literals wherever a record or model is read: the content view, the CLI library commands, the sync applier and the audio editor. One misspelling or wrong capital fails silently with an empty value. Table creation is also uneven: the GUI asks only for the loops table, while the CLI checks and creates each table by hand. I want every column named in one shared place, and one call that makes whatever library tables are missing, used the same way everywhere.

Today `SContentView` reads loop rows by bare strings: `fieldIndex(QStringLiteral("id"))` in `refreshViews`, `"Length"` in the edit menu, `"inlibrary"` and `"guidpatch"` in the context menu, `"filepath"` in `showInExplorer`, and `"Name"` or `"Loop #"` as `defaultSortField` when populating the library, loop lists and devices. The CLI, `SSyncApplier` and `SLoopAudioEditor` repeat the same literals. Spelling varies from lowercase (`filepath`, `looplistid`) to capitalised (`Name`, `Length`) to one with a space and a hash (`Loop #`), so they are easy to get wrong. A wrong name makes `fieldIndex` return -1 and `QSqlRecord::value` return an invalid variant. Nothing fails loudly; a path is just empty or an id is 0.

I plan a `LoopColumn` namespace of constants, one for each column: `Id`, `Name`, `Length`, `SlotNumber` for "Loop #", `FilePath`, `InLibrary`, `GuidPatch`, `IsValid`, `TempPath`, `LoopListId`, `DeviceId`, `DeviceName`, `StoragePath`, `FileChecksum`, `PropChecksum` and so on. Each constant must keep its spelling and case exactly as it is now, because lookups go by name against the existing schema. The sync applier removes fields from a blank record by name, and a mismatch there would give `indexOf` -1 and a `remove` call that does nothing. Naming "Loop #" as `SlotNumber` says what the column means without changing the stored name. Renaming columns in the database would be neater but needs a migration, and that is a different job.

The second need is table creation. `setupDatabase` calls `createTable(E_TABLE_LOOPS)` and nothing else. The CLI's `openLibrary` reads `database().tables()`, creates loops and looplists if absent, then checks again that loops exists. Both want the same result, so I'll put it on `SDatabaseManager` as `createMissingTables()`. It creates each missing table, leaves existing ones alone, and returns false when the tables still are not there afterwards. Both callers then become a single condition. The GUI's warning still prints `lastError().text()`, so the function should leave the failing query's error in place. One behaviour change: the GUI now also creates looplists when missing. That seems right, but whoever depends on looplists being made elsewhere still needs a look.

Edge cases: `createMissingTables` has to be safe to call every start on a full library and must not recreate or clear a table. In the CLI, a read-only or locked library returns before this point, which stays as is. A partly made library, with loops present but looplists absent, should get only the missing one. The failure message about the tables in the database path keeps its text.

Other places have to follow: every remaining literal in the CLI commands (`import`, `send`, `list`), `SSyncApplier::replaceInLibrary` and `replaceOnDevice`, and `SLoopAudioEditor` (`loopMilliseconds`, `replace`, `saveAs`). The header with the constants must be included wherever they are used. `defaultSortField` must still accept the constant's type, probably a `QString` or something that converts to one. Repositories that build SQL by hand probably hold more copies and should be searched too.

Tests should check that every `LoopColumn` constant matches a column in the created loops schema; a `fieldIndex` check of at least 0 for each is enough. `createMissingTables` needs three cases: on an empty database it makes both tables, a second call keeps existing rows and returns true, and on a database with only loops it adds looplists. The existing content-view and CLI behaviour, such as sort defaults and printed ids and paths, should stay the same.